Pressing Ctrl+Z in the pattern editor puts back an edit, but the window keeps showing the pattern at the current order-list position, which may not be the pattern that was changed. The user cannot see what was undone, and the next note they type can land somewhere unexpected. After an undo, the window should show the pattern that was restored. The order list should move to a position that holds it, or the status bar should name it when no position does. The key help should also describe this behaviour.

The pattern key help table describes Ctrl+Z only as "undoes the last edit". Per the accompanying test, the undo step is taken in a particular pattern, and the user may have moved the order list elsewhere since. The restored pattern then need not be the one the current position holds, so the undo has no visible effect. The fix itself lives in the main window and editor code. Here I only need the help text to say what the user now sees: the editor shows the undone pattern, the order list moves to a position holding it, or the status bar names it. While I am editing this table, I am also making the "A to Z" entry precise. Letters go in the effect column's second place, and its first place takes only a host-value command's digit.

For the list position, I prefer the current position when it already holds the pattern. Otherwise I choose the nearest position, and on a tie the earlier one. I do not always jump to the first occurrence, because that would pull the list away needlessly when the pattern repeats. The cursor should come from the undo snapshot, not row 0 of the position.

The test should pin down several things. The undone note is gone. The editor's pattern index and the list row agree. The cursor row matches the snapshot. The notice label stays empty when a position holds the pattern. The list stays put when the current position already holds it. A tie goes to the earlier position. A following keypress writes into the shown pattern, not the one the list held before.